In a team game, the host accepts a member's team record too freely, and a member whose view of the teams is out of date gets no reply. A member should be able to make exactly one team for itself, only while the game has room for another and only with a name of at least two characters. Every machine should hear of the new team and that the member is in it. Otherwise nothing is made, nothing is renamed, and the member is told the teams as they really are.

Related fixes:
- A player may join only a team that exists, and only in a team game.
- A player who takes over a departed player's slot starts with no team and not ready.

On the host, an incoming kUpdateTeam is read as one of two kinds. A team record carries the "NONE." mark as its player name. A player record speaks for its sender. The existing test's name says team records raise the team count, and it checks that delivering "Blues" as team 1 leaves the existing "Reds" in place. As far as I can tell, the host never checks whether the game has teams, how many teams there are, whether the maker already has a team, or how long the name is. When it ignores a record, it says nothing back. So a member whose view lags behind the host's, for example because another member's team got in first, keeps showing a team that does not exist. I need to confirm exactly how far the current handler goes, but the missing reply alone is enough of a problem.

The rule I want is narrow. In a team game, a member may make the team in the next free slot, meaning number equal to teamCount, and only while there are fewer than two teams. The name must be at least kShortestTeamName characters, and the member must not already hold a team of its own making. When the team is made, the host stores its name and logo, puts the member in it, and broadcasts two things: the team record and the member's player record. Every other case changes nothing. In those cases the host sends the sender one team record per existing team, so it can correct its view. The reply only fixes state on the one machine that is wrong, instead of broadcasting to everyone. I will put the record building in a SendTeamRecord helper that can go either to everyone or to one player, and put the decision in TakeMembersTeam.

The edge cases:
- A number of 0 while team 0 exists is a rename attempt and is refused.
- A one-character name is refused.
- A third team is refused, whether it comes from a new member or from the member who made the second team.
- In a game without teams, team records and joins are both ignored.
- Player records that join a team are accepted only when the team number is below teamCount and the game has teams. Accepted joins still set readiness, as they do now.
- A player entry freed by a leaver and reused by the next arrival must be cleared of team and readiness, otherwise the newcomer inherits them. I expect this needs a change where the session fills an empty entry; I still have to look at it.

The existing test needs adjusting. Delivering "Blues" as team 1 now happens in a kCooperativeTeams game with both teams already present. The test should expect "Reds" to remain, and exactly two packets sent to player 2, both readable as team records. The sent list is then cleared so the following player-record checks are unaffected.

A new test should cover the full lifecycle:
- Two refusals against a one-team game each send "Red" back to player 2.
- "Blue" as team 1 with logo 3 raises the count to two, puts Guest in team 1, and broadcasts the team record followed by Guest's player record.
- Third-team attempts from player 3 and then player 2 each produce two replies, addressed to player 3 and then player 2.
- Player 3 joining team 1 gets team 1 and ready 1.
- After ClearPlayer and a new AddPlayer, the reused entry has team -1 and ready 0.
- With the game switched to kCooperative and the count at zero, neither a team record nor a join changes anything.

Other parts of the project are moving at the same time, including the lobby's handling of a client's Cancel and the ECM relay. Those have their own tests; this file only needs the team behaviour pinned down.